The show's scene list is incomplete: the demo registers only four effect scenes, so the opening scene (which draws with the shared particle system) and the scene that belongs between Sphurrs and Colon never run. The show should hold six scenes in show order. The frame tests only compare scene pointers with each other, so they cannot tell whether the right scene sits in each slot. They should check, by type, which scene each index and each fractional part selects.

Demo's constructor builds its effects as function-local statics, built once per process and kept to its end, and adds them to `effects` in order: Sphurrs, Colon, Architecture, Garbitch. The two missing scenes go first and third. The opening one needs the `particles` object that the constructor creates just before, so it takes that pointer at construction. The other needs nothing. Both follow the same static pattern and are added in show position, with their headers included next to the other effects. I keep the existing "whatever happens to this Demo" lifetime rather than allocating them per Demo.

The current `PartIsTruncatedTowardZeroAndBoundsChecked` test asserts `getSceneCount()` is 6 and then only checks pointer equality: 2.9 against 2.0, 2.9 against 3.0, -0.5 against 0.0. That proves truncation and bounds handling, but a wrong or reordered list would still pass. I split the count check into a new test, `HoldsTheSixScenesInShowOrder`, that compares `typeid(*demo->selectScene(i))` against each concrete class for indices 0 through 5. The test file then includes all six scene headers and `<typeinfo>`. This relies on the scene base type being polymorphic, which I should confirm, so that typeid reports the dynamic type.

In the truncation test I add type checks at the two edge inputs. 2.9 must land on DruSucks, showing the fraction is dropped and not rounded up to Colon. -0.5 must land on DuckNipples, the first slot, so a negative part just below zero still selects the opening scene. The existing pointer comparisons stay as they are.